When the program is already running, starting it again always just brings up the main window, whatever is given on the command line. A later start with "daily" or "board" should open that window in the running instance. Any other argument should still only show the main window, so shortcuts and scripts can reach those windows directly.

Today requestFromArguments ignores its argument vector and always returns the show request with no arguments. A second start therefore cannot say which window it wants, even though the running instance can probably already open the daily and board windows through their own command words, kDailyCommand and kBoardCommand. The fix is to check the first argument against those two words and, on an exact match, forward that word as the command with no arguments. Everything else still falls back to kShowCommand. I am reusing the existing command constants rather than a separate table of argument spellings, so the command-line word and the request command stay the same string.

The matching has to be exact. "Daily" in a different case, "dailyx" with a suffix and a path-like "../board" must not count. Arguments after the first are ignored. An empty argument list must still give show. The test should pin each of these cases down, comparing the whole InstanceRequest so that it also checks that no arguments are passed along.